When an In4 exchange file is cut off inside its last point line, the importer should handle it the way it handles other damage. One case is a line like "N=3,X=5400030" with no Y and no line end. Another is a point line that has no X. Today such a file is expected to bring in a parcel whose last point sits at Y = 0, thousands of kilometres away, with an unknown boundary.

What is wanted is that the parcel with the damaged line is left out, and the parcels before it are still imported. The user should get a single error that says the file is damaged and names the damaged line by its number and text.

The In4 importer reads point lines of the form "N=…,X=…,Y=…". A line with a missing coordinate probably leaves that coordinate at zero, and the point is taken as it is. In a truncated file the last parcel then gets a point far from the rest, and because the file ends mid-line its boundary is not known. The user gets a corrupt object with no hint of the cause. I want a point line to count only if it has both X and Y. When one is missing, the parcel it belongs to is dropped, and one error notice starts with "Файл In4 <path> повреждён" and ends with a line "строка N: <text>". The line number and the raw text are what let someone open the file and find the cut. The earlier parcels stay imported because they are complete, and refusing the whole file would throw away good data.

I could fill the missing value with something, or drop only that one point. Both are worse. Any filled value is a guess, and dropping the point would silently change the parcel's boundary. Dropping the whole parcel is the only honest outcome when its shape cannot be known.

Edge cases come from how the cut falls. It can fall right after the X value, or after the comma that follows it, which leaves an empty remainder. A line can also have Y but no X. There may be no final line end, so the reader must still process the last line and report it, not ignore it.

The test builds these cases from the two-parcel fixture. It chops off the final point line and checks that what remains ends with "Y=1300020\r\n", then appends each damaged tail. It should check that exactly one object is in the layer, with code "48:02:001", and that all its points have Y above 5e6. It should also check that exactly one notice is taken, that it is of kind Error, and that its first and last lines match as above.